The story checker can only validate a story or run playthroughs. Authors also want a summary of the story: how big it is, how the dialog graph looks, what media it uses, and roughly how long it takes to read. This should be available as plain text or as JSON, using the existing report format choice and a configurable reading speed in words per minute.

Right now main parses the command line, works out the story folder from line.story (or uses "." if it is empty), and sends the run either to Play, when playthrough scripts are given, or to Check. There is no mode that just describes the story. CheckStory already loads the dialogs, builds the graph and gathers media references. So the stats mode can reuse that single loading path with the same decode option, instead of reading the folder again in its own way.

I am adding a Stats entry point that runs CheckStory and computes statistics from check.dialogs and check.graph. It copies check.media into the result, picks the writer from line.format, and passes line.wordsPerMinute through for the reading-time estimate. I return 0 whatever the check finds, because stats is a report and not a gate. I test line.stats after the playthrough branch, so scripts still take priority. The command-line parser still needs the stats and words-per-minute options, and that needs a look. Tests should pin down the text and JSON output for a small known story, the reading time at a given words-per-minute value, and the zero exit code.